The table filter understands words that compare with a base game ("differs", "modded", "vanilla", "new"). It has nothing for a mod set's merged view. When several mods are merged, the user cannot narrow the rows to the cells where mods disagree. They cannot find the values a mod sets that never show because something overrides them. They cannot see what one particular mod touches. The filter should accept "conflict", "lost" and "mod:NAME", where NAME is the mod's name as the mod set gives it. Matching the name should ignore letter case. A name may contain blanks. A clear message should appear when no mod set is open or no mod has that name.

Today RowFilter::Kind ends at New. The only questions FilterRow can answer about provenance are hasBase and differsFromBase, both about a base game. Nothing about a row can report merged-view facts, so the filter has no way to ask them. I'll add three virtuals to FilterRow: conflict(column), lost(column) and changedBy(mod, column). Each defaults to false, so every existing row type keeps compiling and simply never matches. The rows built over a mod set can override them. This follows the pattern already used for differsFromBase, rather than making the filter reach into the mod set itself.

"mod:NAME" is the awkward one. The parser has only the typed text and has no mod set in hand, so it cannot turn a name into an id. I'll keep the typed name in the filter and expose it through modName(). The table filter looks the name up in the merged view and calls setMod with the id. Until that happens mod_ stays -1, and matchesCell returns false, so an unresolved name matches nothing rather than everything. readsModSet() parallels readsBase(). With it the UI can refuse early when no mod set is open, the same way it already does for the base comparison.

On the parsing side, "conflict" and "lost" join the keyword table. "mod:" is checked by prefix. The name keeps its inner blanks and only the surrounding blanks are trimmed. An empty name is a SyntaxError. These kinds must not count as reading text, or an absent cell would be rejected before the provenance question is even asked. FilesPassing also needs the merged cells passed through to it. The header comment documents the new words.

Tests should pin several things. Case and surrounding blanks must not matter for the keywords. A name like "Red Army (2)" must survive intact. "'conflict" must still be plain text, and "modx" must not be taken for "mod:". Without setMod, nothing matches, even for a row that answers true to changedBy. "mod:" followed only by blanks must throw.